The tool's `--trace` setup reaches the logger by calling dlopen/dlsym directly and hardcodes the Linux file names in its error text. So it builds and works only on Linux. It should find the already-loaded logger in a portable way, as the other tool sources are doing now, and report the logger by its platform-appropriate name.

Right now configureTrace asks dlopen for "libnimbus_logger.so" with RTLD_NOLOAD, so it only gets a handle if the library already pulled the logger in. It then uses dlsym to find nimbus_logger_configure. If either step fails it reports that libnimbus_logger.so must sit beside libjsckestrel.so and returns kExitNoProbe. The dlfcn.h include and the .so names tie this file to Linux. The USB, sim and capture code is moving to a shared platform/os layer, so this file should follow the same pattern. I will use a "loaded library" query rather than a plain load, because a fresh load would not see the logger instance the library already set up.

The error message also needs to change. Its claim about sitting beside libjsckestrel.so is only a Linux file-name assumption. The real condition is that the library did not load the logger, so I will say that and build the text from the platform's logger name. The null checks on the handle and on the function stay the same, and so does the nonzero return from configure. A test should check that an unloaded logger gives kExitNoProbe with that message.